When output cannot be written, for example because the disk is full or a file size limit is reached, the only message is a bare "Stream write error". It does not say which file failed or why. That makes failures hard to diagnose. The message should name the file and give the system's reason.

Right now TBLStream::WriteBuffer calls Write in a loop and throws a plain EWriteError when a call makes no progress. TBLHandleStream::Write retries on EINTR. On any other failure it returns 0 and discards errno, so the reason is lost before the exception is built. I want streams to describe their own failure. A virtual on the base class returns a suffix for "Stream write error" and is empty by default. The handle stream saves errno from the last failed write and gives ". " followed by strerror. The file stream puts ` in file "<expanded name>"` in front of that. The wrapping stream passes the call on to its inner stream, or returns empty when it has none. Catching errno at the throw site would be wrong, because other calls may overwrite it before then.

The exception should now carry its message through the destructor path. TFlexWriter's destructor flushes SB during unwinding, and a second throw there would end the process, so it has to swallow errors. The existing child-process test with a file size limit should expect the full text, ending in ". File too large".